Rule actions have no way to block a caller. Blocking only exists in the call history's "Sperren". Users want an action, "Anrufer sperren", that they can add to a sequence. It should put the caller into "Gesperrte Nummern" and save that like any other rule change, so the caller's next call is ended.

TProgram::BlockNumber adds the number to "Gesperrte Nummern" in a working copy of the model and puts that copy in force with SetModel. It then writes the copy straight through SaveObjectsToXMLFile with an empty path. The new action lives among the actions and cannot reach the program. So I let TProgram implement the TNumberBlocking interface and register itself in InitLineManager with SetNumberBlocking(this). In the destructor it unregisters, but only if it is still the one registered, in the same way it already clears TVelquist and TLookupCache. Otherwise a dangling pointer would remain. I also switch the save to SaveRules(), so an action's block is saved the way every change is. A failed save is still traced with "Main::BlockNumber:Cannot save File".

One edge case is that the run doing the blocking keeps the rules it started with. That means the current call is not ended, and only the next call is. A test should pin this down. It should check that the blocking run leaves the softphone untouched, and that "Gesperrte Nummern" sits at the top both of the model in force and of the saved file. It should also check that the caller's next call is ended.